Chat and status lines stay on screen forever once posted, and they only leave when enough newer lines push them out or the list is cleared. Lines should fade out on their own after a short stretch of play. A burst of lines should go away one at a time, not all at once.

Today post_message stores the formatted line and raises the visible count up to visible_limit. Nothing lowers visible except messages_clear. There is no notion of time in the message list, so shown lines never expire. I want expiry measured in play time rather than wall time, so a paused game keeps its lines up. To get that, the main loop passes the play clock in once a frame, after its tics, through a new messages_update. The list keeps the last clock it was given and a hide_at deadline. post_message sets the deadline 2 seconds past the last known clock. When update sees the clock past the deadline and visible is above zero, it hides one line and sets the deadline 5 seconds past that clock. That is what makes a burst drain one line at a time.

Because post_message uses the stored clock, its timer is relative to the previous frame's update. I document that in the header comment. messages_clear resets hide_at to the current clock so that a stale deadline cannot hide anything early. I still need to check where the loop computes the play clock and to call the update there. Tests should pin down three things. Nothing is hidden at exactly 2 seconds, because the comparison is strictly greater. One line is hidden just after 2 seconds, and then one more every 5 seconds. The count never goes below zero.